The times of day offered for the timed sync (the Time setting) are not available from the core settings code, so anything outside the preferences window cannot list or check them. The core should provide the full list of choices in the exact text the setting stores.

The timed sync stores its Time as text like "06:00 AM". Code that runs without a window, such as the new headless sync, should not depend on a widget to know the valid choices. So I am adding the list to the qel settings namespace and declaring it in the header, which then needs the QStringList include. The list has 96 entries, one every 15 minutes, starting at 06:00 AM and wrapping past midnight to end at 05:45 AM. I build the text by hand: a 12-hour clock, zero-padded to two digits, then AM or PM. I avoid QTime's formatting because its AM/PM text probably follows the locale, and the stored strings must not change with it. Wherever the preferences window fills its choices today still needs a look, so it can use this list.

The edge cases are the wrap and the twelves. Midnight must read "12:00 AM", noon "12:00 PM", and 00:15 "12:15 AM", never "00". A test should check that there are 96 entries, that the first is "06:00 AM" and the last "05:45 AM", that step 24 is "12:00 PM" and step 72 is "12:00 AM", and that there are no duplicates.